When a history or completion offer is an extremely long command, on the order of a megabyte, the offers list under the command line becomes slow to paint. The list should show only the start of such a command. Taking that offer must still put the full command into the line.

Today showOffers hands the offer strings straight to the m_offers string model. takeCompletion receives the text of the chosen row: from the completer's activated(QString), from current.data() on Enter, or from row 0 or the current row on Tab. The list paints every offer whole, so a huge command from history makes each repaint slow. The obvious fix is to cut the strings before putting them in the model. But then the text a row shows is no longer the text it stands for. Taking it via data() would send a truncated command with an ellipsis.

So I keep the full texts in a separate QStringList beside the model and put shortened copies in the model. Each shortened copy is the first LongestOfferShown characters plus an ellipsis. takeCompletion becomes takeOffer(row), which looks up the full text by row. It returns early on an out-of-range row, which also covers Tab with an empty list. The completer connection switches to activated(QModelIndex) to get the row. A test should probably check that taking a truncated offer yields the whole command.